When a dBase table is loaded into one of the grids, the point columns often come out very wide. DBF fields are commonly declared far wider than the values they actually hold, and the columns are sized from that declared field width, so the grid is mostly empty space and needs horizontal scrolling. Columns should fit the longest value actually present, stay no narrower than the usual default, and never grow much past it. The overall grid proportions should also be a bit tighter.

Right now LoadTable fills the grid and then sizes each of the four columns to GetCharWidth() times the declared field width (data.width[c]) plus two characters. It never goes below kIdColumnWidth for the first column or kPointColumnWidth for the rest, but there is no upper limit. The declared width describes the DBF schema, not the data. A numeric field declared at 19 or more characters that holds short coordinates therefore gets a needlessly wide column.

Instead I size from the data itself. I scan every row, take each cell's length after skipping leading spaces (numeric DBF values are usually right-aligned and padded with spaces), and keep the longest per column. A cell that is all blanks counts as zero. I then measure that many '8' characters with GetTextExtent, a reasonably wide digit that is more accurate than GetCharWidth, and add some padding. The result is clamped between the fallback and 6/5 of it, so unusually long values can stretch a column only slightly and the cell simply truncates beyond that. Trailing spaces are not stripped. That is probably fine for numbers, but it is worth checking whether text ID fields carry trailing padding. Once this is done, data.width may have no other users, which also still needs a look.

I am also retuning the layout constants: the row label, gap and ID columns get narrower and the point column wider. A test should check that padded numeric fields produce columns at the fallback width, and that very long values are capped at 6/5 of the fallback.